Several source files each carry their own small helper, or spell out the same pointer-and-length call, to turn UTF-8 `std::string_view` text into a `QString`. This repeats one idea in several places and makes the call sites noisy. The conversions should read as plain, direct Qt calls, with one consistent form everywhere. The resulting strings, such as the version, the desktop file name and control text, must stay exactly the same.

In this file, an anonymous-namespace `qstring` wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used three times in `runApplication`: for the application version, for the `--version` line printed with `programName`, and for `setDesktopFileName` from `beltrix::applicationId`. The window code has an identical copy of the helper, and the notice and sheet code write out the same data-and-size call inline. That is duplication rather than a bug. Qt's `fromUtf8` already takes a byte view, and a `std::string_view` converts to one implicitly with its length kept. So I call `QString::fromUtf8` directly at each site and drop every local helper. I prefer this to moving `qstring` into a shared header, because a shared header would keep a wrapper that adds nothing.

The point to get right is length handling. The view carries its size, so text is never cut at an embedded null, and the result should match what the old helper produced. I still need to confirm that `beltrix::version` and `beltrix::applicationId` are `std::string_view`. If either were a plain char array, a different overload might apply. A test should check that `--version` still prints `beltrix` followed by the exact version string, and that the desktop file name equals the application id.